On tracks that have a start grid, such as rabbithill, the start gates do not hold anything back. Robots staged on the grid can roll off before the race starts, which makes the start unfair and breaks the staging. The gates should stand raised at front-tyre height and keep each staged bike in place until the drop tic. Once they drop, they should lie clear below the ground so the riders can go down the start straight.

The start gate statues use startgate.shp, which has a long arm that sits under the ground. When the gate is turned 0.5890486 rad about its x axis, the bar should stand about 0.95 ft above the terrain, within half a foot of the gate's position and three feet ahead of the bike. When dropped, every sphere should sit below the ground. The race state exposes start_gate_count, gate_drop_tic and a per-gate angle. Angle 1.0 means raised and 0.0 means dropped, and that angle should drive the collision pose. The arm makes startgate.shp larger than the usual 3 ft bounding radius, so the shape-size check in the data tests has to exempt it. Those tests also need to confirm the raised and dropped geometry against the terrain height.

For the robot test, I reset a RobotScene on rabbithill with four riders and step until gate_drop_tic. At that point each bike frame should still be within 1 ft (squared distance under 1.0) of its start_position in x and z, and every gate angle should be 1.0. I then step 12 more seconds. Every gate should now be at 0.0, and each slot's timing.next_gate should be at least 3. That shows the gates block the grid only until the drop, and that the robots then actually ride away.